The code layout across the project is inconsistent. Some switch statements put each case and its return on one line, others don't. Some single-statement `if` bodies share the line with the condition, others sit on their own line. Some long lines run past the width the rest of the code keeps to, and include blocks aren't sorted. This makes diffs noisy and reviews slower, since unrelated reformatting keeps creeping into real changes. I want the code brought to one consistent formatting style so that future edits produce only meaningful diffs. Nothing the program does should change.

This header defines the `SettingsTab` enum and its helpers: `allSettingsTabs`, `rawValue`, `settingsTabFromRaw`, `title` and `symbolName`. Except for `allSettingsTabs` and `settingsTabFromRaw`, each helper is a switch that maps a tab to a `QStringLiteral`. Today every case label and its `return` are packed onto a single line, and the loop in `settingsTabFromRaw` keeps `if (rawValue(tab) == raw) return tab;` on one line. The `allSettingsTabs` initializer is wrapped three entries per line, with aligned padding. Its first line, ending at `SettingsTab::screenshots,`, is probably past the width the rest of the code uses. The same habits show up elsewhere: the browser helpers, the platform-plugin selection in `chooseQtPlatform`, `tabGlyph` and `titledRow` in the settings pages, and an accessor written as a multi-line body next to one-liner accessors in the same class.

The cause is simply that nothing enforces a single style, so each file follows whoever wrote it. I don't want to fix this by hand. Hand edits would drift again and would miss spots. The right move is to run the project's formatter over every source file in one pass. Then the layout becomes a mechanical consequence of the configuration rather than a matter of taste. The formatter's output decides which style wins:
- each `case` on its own line, with the `return` indented under it;
- each single-statement `if` body on its own line;
- long initializers and calls rewrapped to fit the width;
- trailing comments aligned;
- include groups sorted, which moves the `platform/` headers ahead of the `settings/` ones.

For this file that means each switch's `case`/`return` pairs split onto two lines. The tab array is rewrapped to two entries per line so it fits. The `if` in `settingsTabFromRaw` gets its `return` on the next line. The switches keep their trailing `return {};` after the closing brace, and no case labels or enum values are added or removed. The Japanese titles and the symbol names stay byte-for-byte identical, because only whitespace around them moves.

The main risk in a pass like this is include reordering. Sorting the includes in the settings source could expose a header that silently depended on something included before it. That translation unit needs a full compile to confirm it still builds. Other files touched by the pass need the same check. Macros or alignment-sensitive blocks that the formatter might mangle deserve a look, though nothing here appears to be one.

No behaviour changes, so no new unit test is needed. The existing tests for the tab raw values and the browser lookups should pass unchanged. Those include round-tripping every entry of `allSettingsTabs` through `rawValue` and `settingsTabFromRaw`, and `supportedBrowserFromWmClass`. What is worth pinning down is that the formatting holds. Running the formatter in check mode over the tree should report no differences, and running it a second time should be a no-op. That way the next stray one-liner is caught automatically instead of in review.